Two things are off on printed labels. On the SWL label of a satellite QSO, the caption in front of the mode value is not "MODE:" but, it seems, a caption naming the satellite, such as "AO-91:". The satellite is already named in the "Confirming my … QSO with …" line, so it appears twice and the mode value loses its caption. Second, the test label's sample address page draws its last two lines higher than the layout's lines 5 and 6. That makes the test print useless for checking a layout. Station addresses should keep their current placement.

In swlPage the "Confirming" line already says "Confirming my " plus the uppercased satellite word plus " QSO with " and the call when labelSatellite(q) is true. The line below then prints "ON:" and, in column 2, d.modeCaption. For a satellite QSO that caption probably comes from the QSL data built for the label and carries the satellite name, so the satellite is printed twice and the mode value, the satellite mode, sits under the wrong caption. Here the SWL label only needs the word "MODE:". I don't want to change how modeCaption is built, because the QSL label and other callers may depend on it, so I'll write the literal caption in swlPage. A short comment will explain why the satellite doesn't appear there.

addressPage prints line 1 in the captions font at lineY[1]. The next four lines go at y[2], y[3], y[4] − 10 and y[5] − 12. That upward shift matches the last lines of the SWL label and suits real station addresses. But testPages also calls addressPage with LABEL_SAMPLE_ADDRESS when AddressLabelsMode > 0, and that sample should show where the layout's lines really are. I'll add a small enum parameter with a default, so the shift stays the normal behaviour and only the test page opts out. A bool would work too, but a named value makes the call in testPages read clearly. Every other caller keeps its current placement without being edited.

The edge cases are narrow. Non-satellite SWL labels now also print "MODE:" instead of d.modeCaption. I should check that modeCaption is "MODE:" in that case, so nothing changes there. The clean() step and the fonts stay as they are.

Tests should cover both points. For a satellite QSO with full mode SAT and a name like "AO-91 FM", the SWL PDF should contain "Confirming my AO-91 QSO with Q5EE" and "MODE: FM", and not "AO-91:". For the test label with AddressLabelsMode 2, page 2's sample lines should be spaced exactly as the layout's lines 3 to 6, measured from word top edges with pdftotext bounding boxes. A real station's address printed from the label box should still show its last lines drawn up by 10 and 12 dots.